When two recordings of the same confined session are expected to produce the same rules and they do not, the test failure is hard to act on. It prints only each differing rule's filename under a vague "only the first" or "only the second" label. The label points back to a combined description string. The permissions or other details that actually differ never appear. The failure should instead show each differing rule the way it would be written into a profile. Each line should carry the name of the recording that produced it, so a mismatch can be diagnosed straight from the test output.

Today checkSame takes two sets of ObjectRule and a single description string, such as "with a temporary account, and as the kiosk user". It computes both set differences and, for each rule, appends "only the first: " or "only the second: " followed by rule.filename(). It then fails with the description and those lines. There are two problems. Two rules for the same path that differ in some other field print identically, so the message can list the same filename on both sides with nothing to tell them apart. And "first" and "second" force the reader to map positions back onto the combined description.

To show the whole rule, I want the text the profile writer produces rather than a second hand-rolled formatter, because that is the form people compare against when they read profiles. For each difference set I build a ProfileData, insert every rule with insertObjectRule, run ProfileParser::profileDataSerialization on it, split the result on newlines, and skip empty parts. I prefix each non-empty line with "only <name>: ". The serializer might emit lines that are not one rule each, such as headers or grouping. Those lines would then also carry the prefix, which is acceptable for a diagnostic, but how the serializer lays out object rules still needs a look. An empty difference set probably serializes to nothing, or only to blank lines. That matters, because the check passes only when the concatenated string is empty. I need to confirm an empty ProfileData yields no non-blank lines, or the assertion fails even when the recordings agree.

The signature changes to pair each set with its own name, so each line reads naturally, for example "only as the kiosk user: …". The overall message becomes "the recorded rules differ:" followed by those lines. All three callers need updating. recordingsOfOneSessionAgree passes "with a temporary account" and "as the kiosk user", and later "globally" with "as the kiosk user". recordAndRunConfined passes "in recording N" and "in the first".

No new test is needed, since this only changes the failure text. The passing path stays the same: identical sets give empty differences and an empty message. One thing should be pinned down, ideally with a deliberate mismatch tried once by hand: a rule that differs from the other side only in a non-path field shows up as two distinct lines, one under each name.